The validate and decode commands can only run against the process's real standard input, standard output and standard error. That makes them hard to drive from inside a test or a fuzz harness, which wants to feed arbitrary bytes in as "-" or as a file, capture everything the command writes, and compare it with the input lines. Callers should be able to give the commands other input and output descriptors and another error stream. The command-line tool should behave exactly as it does now when they don't.

Right now runValidate and runDecode build their Output on STDOUT_FILENO. They pass std::cerr to forEachText as the place to report unreadable inputs. A "-" input probably goes to standard input somewhere inside forEachText. The finish helper also writes its "cnp: standard output:" message straight to std::cerr when the flush fails. So a harness can only watch these commands by redirecting the whole process's descriptors, which is clumsy and gets in the way of running them many times in one process.

I'll group the three endpoints into one small struct. It holds an input descriptor, an output descriptor and a pointer to an ostream for errors. Its members default to STDIN_FILENO, STDOUT_FILENO and &std::cerr, and both run functions take it as a defaulted parameter. That way existing callers need no change, and validate and decode can't drift apart. Three separate parameters would be clumsier. finish gets an errors stream that defaults to std::cerr, so any other caller of it stays as it is. The header now needs <iostream> and <unistd.h> for those defaults.

forEachText has to accept the input descriptor ahead of the handler. Its definition and any other callers still need a look to make sure "-" reads from that descriptor and not from stdin. A fuzz test should give the commands a memory file both as standard input and by its path, with another memory file as the output. It should check the status, and it should check that the output matches the input's lines when those lines are split on LF or CRLF.